Today, scanning an input yields only its XY extent, key ordering, and NaN-time counts. Nothing is gathered that would let us check the LAS header's own claims against the points. We want the scan to also collect, in one pass, the z range of the points, the counts per return number, how many points carry an impossible return number, and the range of GPS times as stored. These let a comparison report headers that disagree with their data. The totals must not depend on how many threads read the input.

The scan splits the input into pieces. Each piece is read by its own worker, and a callback per record grows the piece's `PlanarExtent`, counts NaN times and collects samples. Afterwards the pieces are merged into `mExtent`, `mNanTimes` and `mNanBySecondary`. Z is never looked at and times only go into the keys, so there is nothing to hold a header's min/max Z, points-by-return or time span against.

I want these figures in the same pass, not in a second read of the file. So I'll give each `Piece` a `PointTally`, fill it from the record callback with a small `addToTally` helper next to `include`, and fold each piece's tally into an `mTally` in the merge loop with `PointTally::add`. Counts add and extremes take min/max, so the result is order-independent and the same for any thread count. The record accessors need `zAt` and `numberOfReturnsAt` beside the existing `returnNumberAt`.

Edge cases. A non-finite z is left out of the z range. A time is left out only when it is NaN, and it is taken as stored, without `timeOffset`, so header comparisons see raw values. A return number of 0, or one above the pulse's number of returns, counts as invalid but is still counted under its number. The array has 16 slots, which covers the 4-bit extended field. The empty ranges start at HUGE_VAL/-HUGE_VAL, so "none" means min above max. `InputFacts` gains a tally too; whatever builds the facts probably needs to copy `tally()` across, which I still need to check. Tests should pin down equal tallies across thread counts, and invalid-return counting for both the 3-bit and 4-bit formats.